When the destination computer reports its account of a transfer, the source takes those figures as they arrive. That happens after the destination's clean-up and in its verification response. Byte and file counts larger than the transfer, negative counts, or categories the transfer never had then appear as agreed progress. The source should keep such an account within what the transfer actually holds and log whatever it had to cut.

Today `accountAfterCleanUp` returns whatever account the destination decoded, as long as it has entries. `runVerification` copies the destination account into `m_destinationAccount` without any checks. It takes it either from the verification record or from the response header. In the header case it assigns the optional directly, even when no account was sent. None of these figures are checked against the manifest, so a destination can claim `bytesTransferred` at the quint64 maximum or a thousand extra categories, and the source shows them.

The engine now has `withinTransfer`, which clamps a told account to the manifest's bounds and logs what it cut. I route both source paths through it rather than write a second clamp here. The header path then only assigns when an account is present, since `withinTransfer` takes a reference. When the manifest is not yet known, `withinTransfer` returns the account unchanged, so early answers still pass through. Tests should check that oversized counts clamp to the transfer's files and bytes, that negative `notMoved` becomes zero, that unknown categories are dropped, and that an oversized record counts nothing as moved.